The printer family drivers still read their inputs straight out of the database-table layer. To resolve a tax code, print receipts or program payment forms, a test has to build a coupon record or a FormaPtg table, even though a driver only needs an item's tax data, the sale being closed, or a list of form names. The Daruma tests, and those of the other families, should drive these operations with plain values: a sale with its items for tax codes and receipts, and an ordinary list of strings for payment forms. The byte-level output and the messages must stay exactly as they are now.

Today the Daruma tests build a CouponTables fixture and pass its raw record, t.rec, to resolveTaxCode and receipts. For payment forms they wrap the names in a FormaPtgTable and hand programPaymentForms its table. The driver interface is therefore tied to how rows are stored. Each test has to stand up table scaffolding just to say "these four names" or "this item", and the driver has to dig its values out of records. I want the drivers to take domain values: a sale the driver can read for receipts, one item of that sale for tax-code resolution, and a vector of strings for the forms.

I am changing the signatures rather than adding overloads next to the record-based ones. Overloads would keep both paths alive and let the table coupling creep back in. The interface is shared by every family, so the Daruma, Sweda, BemaFI32 and MP-20 tests all move together. In the tests, the CouponTables fixture still seeds the data, and I read it back as a sale through a helper that takes the driver. resolveTaxCode then gets item(0), the one item each case sets up. The MP-20 start-up also stops pulling FormaPtg by itself. Start-up only reports that it wants forms programmed next, through programsPaymentFormsAtStart. The caller then sends them with the same programPaymentForms call. The replies test now expects a single FormataTX call, the rates command, instead of counting a forms call as well. Who calls programPaymentForms after start in production still needs a look so the forms are not dropped.

The edge cases have to hold exactly. A name longer than sixteen characters is cut to sixteen, as "UMA FORMA COM VI" shows. Daruma pads each form to sixteen characters and adds a ';' after it. When the printer returns 0, the message "Erro no cadastro das formas de pagamento" still appears, and the three-form list is still 51 bytes. An empty list sends nothing at all. Tax codes that are not found still give "  " along with "Percentual de Tributacao nao Encontrado".

The tests should fix four things. The resolved code text for each case must match, taken from the sale's first item. The exact call strings and argument bytes for form programming must match. Closing then printing receipts through the sale must keep the same call sequence and raise no operator events. The empty form list must produce no calls. Since the expected strings are unchanged, any drift in how the new inputs are read will show up as a byte difference.